The end-to-end test helper that validates generated reports cannot find the report checking script. The E2E_SOURCE_DIR-relative path it builds no longer points at the script. The report checks should run again so report validation in the e2e suite works instead of failing.

`checked_report` writes the report into E2E_FIXTURE_DIR and then runs python3 on E2E_SOURCE_DIR "/report_check.py" with the mode and the fixture path. It expects exit status 0 and returns stdout. If the script is not at that location, python3 fails, the EXPECT_EQ trips, and every caller of `checked_report` breaks. The likely cause is that E2E_SOURCE_DIR now points at the project root rather than the e2e test directory. The script itself sits under tests/e2e.

I could redefine E2E_SOURCE_DIR in the build to point back at tests/e2e. However, other uses of that macro probably depend on its current value, so I'll only adjust this path, changing it to E2E_SOURCE_DIR "/tests/e2e/report_check.py". The macro definition and any other script paths built from E2E_SOURCE_DIR still need a look for the same mismatch. A passing run of the existing report tests is the check: status 0 and the expected stdout.